When the outgoing filter rejects a held mail, for example because it is over the size cutoff, it sends the sender a "Rejected" notice. If the held mail had no Date header, the notice goes out with an empty Date. If it had no Content-Type, the notice has no MIME header. Mail programs then show an undated message full of raw boundary lines. The notice should always carry a real date and a proper multipart/report header.

In COutFilter::Reject the notice header copies the held mail's `date` straight into "Date: ". The MIME-Version, the multipart/report Content-Type with its boundary, and the preamble line are written only when `type` is non-empty. The body below always writes "--" + boundary parts, though. So a mail without a Content-Type yields a notice whose boundaries nobody declared, and a mail without a date yields "Date: " with nothing after it. The notice is its own message, so it should not take these things from the mail it reports on.

I'll always emit the MIME block, because the boundaries are always there. For the date I'll use a copy of `date`. If that copy is blank after stripping whitespace, I'll use MailDateNowUtc() plus " +0000", which needs the MailDate include. Whitespace-only dates count as missing. The original-header summary further down should still show the held mail's empty Date, because that tells the sender what their mail had. The existing SizeNoticeWithoutContentType test expects no MIME-Version, so it has to be reversed. It should check that the Date parses as RFC 822, is close to now and ends in +0000. It should check the exact header sequence through the first boundary. It should check that the summary still reads "Date: " with nothing after it.